When the program starts after an interrupted save left the settings file missing, or when a map's position file turns out to be missing when the map is opened, the file is quietly rebuilt from its backup. Today only standard error mentions this, and a user on the device never sees it. The screen should say which file was restored from its backup, both at startup and when a map is opened.

Right now the Program constructor checks settings.recoveredFrom and prints settings.recoveryNote() to stderr before anything else in its body happens. That is too early to show it on screen, because the notification has not been formatted yet. I'll move the check to just after notification.bgFormat and wrapFormat. It keeps the stderr line and also calls notification.setBg with a localized "file_recovered" label followed by the settings file name, shown for twice Layout::messageMs. The "file_recovered" key probably needs adding to the language files. The per-map position file (the .conf beside the archive) is probably restored in the map-opening code, which needs the same on-screen notice with that file's path. I still have to look at how that path reports recovery.

The test renames tessel.conf to its ~ backup and writes a backup position file for a map. It checks that bgText reads "Restored from its backup: tessel.conf" right after start. A long message may wrap and wait for a key, so the test presses space only if notification.waiting(). Then it opens the map and expects the matching notice for maps/w.mbtiles.conf. It also checks that both files exist again and that stderr still carries the "was missing; recovered from" note.